Changing a saved result's sample number from the result view is not covered against power loss the way deleting is. Each result's histograms live in a separate raw data store alongside the database row. If power is cut partway through a renumbering, the program could start up with the result under both numbers, under neither, or with a row paired to the wrong histograms. A renumbering should behave like a delete does under a cut. After restart the result sits under exactly one number and keeps its own histograms. If the program reported success, it sits under the new number.

The power-cut tests currently cover only deletion. `StartAndCheck` restarts the program the way its start-up does. It reads every row and checks that each row's raw record equals `RecordOfSample` of that row's own sample number, so a row numbered n must carry sample n's bytes. That assumption breaks for renumbering: once sample 2 becomes sample 9, row 9 should legitimately carry sample 2's record. Under the present check it would be reported as "has another sample's record".

Rather than writing a separate checker, I want `StartAndCheck` to take an optional map from a row's current number to the sample whose record it carries. With that, a renumbered row is compared against the right expected bytes. The map defaults to empty, so the existing delete test calls it unchanged and keeps its behaviour. The lookup is just a find on the parsed number with a fallback to the number itself. This needs `<map>` included.

The new test mirrors the delete test. `reset` removes TD.dat and TDI.dat. It opens a fresh connection standing in for the result view's, asserts that clearing Person affects one row, and saves samples 1 to 3. `action` calls `history::RenumberResult` with the screen connection, the folder, `kDeleteDate`, old number "2", new number "9", and the SQL update that the view would run. It then drops the connection so nothing stays open across the simulated cut. I still need to look at `RenumberResult` itself to confirm its signature and how it orders the record move against the row update, since that ordering is what these cuts probe.

At every cut point, `check` restarts and requires three things. Rows 1 and 3 must still be present. Exactly one of rows 2 and 9 must exist, since "both" and "neither" are the failures that matter. Every row must carry the right record, with 9 mapped to 2. If the action returned true before the cut was observed, row 9 must be the one present. I deliberately do not demand a specific outcome when the operation did not report success, because either the old or the new number is an acceptable recovery.